The Crop dialog cannot be translated. Its window title, tab names, player button hints, push buttons, field captions, zoom choices and effect slider labels are all fixed English strings. Qt's translation tools do not pick them up, and they do not change when a translation is loaded. The other dialogs (Trim, Preference, Water Mark) are being made translatable at the same time. The Crop dialog should be covered too, so a localized build shows every user-visible word in the chosen language. Object names and the layout must stay as they are.

Right now TfrmCrop builds its whole interface from QStringLiteral and plain char literals. The window title is QStringLiteral("Crop"). The Crop and Effect tabs, the Default/Ok/Cancel/Close/Reset buttons and the Play/Pause/Stop/Mute tooltips use raw strings in the same way. So do the Up/Left/Right/Down/Zoom captions, the cmbZoom items taken from kZoomEntries through QString::fromLatin1, and the Brightness/Contrast/Saturation/Exposure captions in the TPair table of CreateEffectPage. lupdate only collects strings that are wrapped in tr(), translate() or a NOOP macro. At run time nothing goes through a translator. That is the whole reason the dialog stays in English.

Most of this is simple. TfrmCrop is a QDialog subclass, and I assume it has Q_OBJECT, which probably needs a check. If so, I wrap each visible string in tr() and the context becomes "tarnwick::TfrmCrop". PlayerButton and Caption receive the text. In the Trim dialog, PlayerButton already gets tr() results, so it probably takes a QString or something that converts from one. I still need to check that Caption also accepts a QString before I pass tr() into it. Object names such as "imgbtnPlay" and "cmbZoom" stay plain, because tests and lookups find widgets by those names.

The effect captions live in a const table that is built before tr() can run on them. Here I mark each entry with QT_TR_NOOP so lupdate extracts it under the class context. The table keeps holding plain const char*. Where the caption is used, I call tr(pair.Caption). This keeps the table's layout as it is and avoids building QStrings inside an aggregate.

kZoomEntries is harder. It is defined in code that has no Qt, so I cannot mark it with QT_TR_NOOP where it sits. The Water Mark dialog has the same problem with WatermarkColorChoices. Its fix is to repeat the names in a [[maybe_unused]] array of QT_TRANSLATE_NOOP entries that only lupdate reads, and to translate at the point of use. I do the same here with "Full screen", "Letterbox" and "Pan and Scan" under the "tarnwick::TfrmCrop" context, and then call tr(entry) when filling cmbZoom. The risk is drift. If someone edits a kZoomEntries string, the copy here silently stops matching. The comment on the array points at the real list to lower that risk. Code that reads the combo box should use its index and not its text, and I should confirm that, because after translation the text no longer equals kZoomEntries.

The fromLatin1 call goes away. tr() on a const char* reads the source text as UTF-8. These strings are ASCII, so nothing changes in practice. The two "Reset" buttons share one translation entry, and so do the tab "Crop" and the window title "Crop". That is fine unless a language needs them to differ, and in that case a disambiguation comment could be added later.

For tests, the untranslated build must look exactly as before. The title should still be "Crop", the tabs "Crop" and "Effect", and cmbZoom should still list its three entries in the same order. With a QTranslator installed that maps, for example, "Letterbox" in the tarnwick::TfrmCrop context, a test could check that the combo item and a caption come out translated. It could also check that selecting by index still drives the zoom setting.